Several synth-page widgets each carry their own copy of the same wiring. That copy listens to a parameter from any thread, including the audio thread under host automation, and posts an async update that refreshes the view on the message thread. This covers the sub wave strip, the detune bar, the LFO card and the oscillator card. The duplication is easy to get wrong. I want that behaviour shared and each widget reduced to saying which parameters it follows and what to refresh.

Right now SourceUtilityStrip derives from both the parameter listener and AsyncUpdater. It registers for subModeId and subWaveId in its constructor. parameterChanged only calls triggerAsyncUpdate when the id matches, and handleAsyncUpdate calls refreshSubWave. The destructor removes both listeners and cancels the pending update. DetuneBar and LfoCard repeat this pattern. OscCard does the same through a nested WaveListener class. I'm moving all of it into one small ParameterRefresh helper in ui/wiring. It takes a callback, has listenTo(state, id) to register each parameter, and cleans up on destruction. This strip's public interface then loses parameterChanged and the listener base class. Inheriting from a shared mixin would also work, but a member object keeps the listener out of the widget's public API. It also lets one widget follow more than one parameter through a single refresh.

Order matters. The helper is created before its parameters are registered, and the first refreshSubWave still runs directly in the constructor. The destructor resets the helper first, so no queued update can reach child widgets after they are gone. A test should change subWaveId and subModeId off the message thread and check that the dropdown updates after the message loop runs. It should also destroy the strip while an update is still pending.